The built-in themes read poorly in a narrow phone column. Body text spacing varies between themes. Headings have no h5 or h6 sizes. Code blocks can wrap, and in a justified theme they can end up justified too. Tables are given a fixed width, and header cells can break across lines. Every theme pads the page even when it uses a plain white background. Striped table rows are not possible at all.

I want every theme to meet one shared standard for phone reading. The theme test should check those reading requirements, not freeze every declaration exactly as it stands now.

The theme test today holds a table of 24 rules. For each of the five themes it lists every declaration of every rule, and the test demands exactly those rules in exactly that order. Heading rules, and the tech-modern `hr` rule, must keep their declaration order. It documents the themes as they are and nothing more. Any change to a stylesheet means editing the table, and the table never says why a value matters. That is why it cannot guard what I care about, which is reading on a phone.

The themes themselves break that standard in several ways. Paragraph margins are "12px 0", or "14px 0" in vintage, and vintage's line height of 1.9 is looser than the rest. Nothing sizes h5 or h6. The `table` rule sets `width: 100%`. `pre` has no `white-space` and no `text-align`, so vintage's justified paragraphs could leak into code. `th` can wrap. Every body has "20px" padding even where the background is "#ffffff".

So I am restyling the themes, and I want the test to state the requirements rather than the values. I considered updating the big table to match the new stylesheets, but that would just freeze a new snapshot. Instead I drop the table along with `same`, `orderMatters` and the sans and serif stacks. I keep `kMono`, since `pre` should name the monospace stack directly.

The new test uses a small helper that returns the value from the last rule setting a property for a selector, which mirrors the cascade. It also uses a px reader that yields 0 for values without a "px" suffix. The requirements it checks are these:
- `p` at 16px, with a line height from 1.7 to 1.85 and a margin of "0 0 20px 0".
- h6 and h5 both larger than body text, then h4 through h1 each strictly larger than the heading below.
- `code` at 14px.
- `pre` and `pre code` with `white-space: pre`, and `pre` with `overflow-x: auto`, left alignment and the mono family.
- `table` with `min-width: 100%` and no `width`.
- `th` with `nowrap`.
- Body padding present exactly when the body background is not "#ffffff".
- A background on `tr:nth-child(even)`.

Some edge cases shape these checks. A heading written in em or percent would read as 0 and fail the scale check, so headings must be written in px. Taking the last value means a duplicate declaration, like vintage's second h3 `font-size`, is judged by its final value, as a browser would. The padding check is an equivalence, so a white theme that keeps its padding fails just as a dark theme without padding does.

The striped-row check is the one that reaches past this file. The simple-rule filter used to reject any selector containing a colon. It now accepts whatever the selector compiler takes and rejects comma groups, and the compiler is gaining `:nth-child`, `:first-child` and `:last-child`. `!important` is also carried into the props now. The local `readRules` helper in this test must still read `tr:nth-child(even)` as one selector, and I need to check that. The five stylesheets themselves also need rewriting to meet all of the above. The header comment should then describe the test as checking the rules a phone reader depends on.